Opening a very large or hostile BIF archive uses too much memory. Listing or extracting keeps a complete file name for every entry up front, and extraction keeps an error message for every resource that fails. An archive with a million entries, or one where nearly every resource fails, can therefore use a lot of memory. Memory should grow with the archive's own table, not with generated strings. The report must still give the true number of failed resources, show only the first few messages, and keep the same exit codes.

Right now `Named` holds a `std::vector<Planned>`, one record per archive entry, each with its own `file_name` string. `list_or_extract` fills it from `plan_names`, and `list` and `extract` pass it to `print_listing` and `extract_all`. `report_extraction` treats `st.errors` as both the failure count and the message list. It returns `exit_done` when that list is empty, prints "... and N more errors" from `st.errors.size() - shown_errors`, and prints the "X of N resources could not be extracted" line from `errors.size()` as well. Both the names and the error strings grow with every entry, which is the problem for huge archives.

The naming side becomes a `Plan` object. It keeps only a small number per entry plus the few stems the index provides, and builds a name when asked. `Plan` has no default constructor, and `Named` is built in pieces: file, then archive, then index, then names. So I hold the plan as `std::optional<Plan>` and `emplace` it once the archive and key exist. Setting it through the `plan_names` wrapper would also work, but `emplace` constructs it in place. Another choice is to give `Plan` an empty default state. I don't want that, because a plan should always belong to an archive. After this, `list` and `extract` dereference the optional. Both run only after `list_or_extract` has filled it, so it is never empty there.

On the error side, `ExtractStats` gets a separate `failed` counter, and `errors` keeps only the first few messages (the extractor caps them at `kept_errors`). Every place that meant "how many failed" has to move to `failed`: the early return, the "more errors" tail, and the summary line. The printing loop stays bounded by both `errors.size()` and `shown_errors`, so a smaller kept list can't be overrun. If I left the old `errors.size()` checks, a run with thousands of failures would report only the kept count, and the tail line would silently disappear.

Edge cases need care. The plan now has exactly one slot per archive entry, so `n.plan->size()` is the entry count used in both the "Extracting" line and `planned`. Damaged entries still count in that number. The exit code logic is unchanged: it is still `exit_unusable` when stopped or nothing was written, and `exit_some_skipped` otherwise. The header and listing paths need no other changes here, though `print_listing` now indexes entries directly.

Tests should cover these points. An extraction with more failures than the cap must report the full count in the tail and summary lines. It must print at most `shown_errors` messages and still return `exit_some_skipped`. A run with no failures must return `exit_done`. Listings and extracted file names must match what the old planner produced, including the "~N" numbering of clashing names and locator names when no index is found.